The firmware upgrade driver and the other tests reach into MainWindow's public widget and action members, such as upgradeFirmwareAction and usbAction. That ties the tests to the window's internal layout. They should instead find controls by their historical component names, like "UpgradeFirmware1" and "USB1", so those names stay the contract and the window's members can become private or change.

Right now this harness triggers window.upgradeFirmwareAction and window.usbAction directly. The end-to-end firmware tests, the main window tests and the USB library tests do the same with goButton, comPortAction, statusPanels, responsePane, messageView and pageTabs. The main window test already says tools look controls up by their historical object names. So the real interface is the names, and the members are an accident of the class. As long as the tests use the members, I can't hide or rework the members without breaking every suite. I'm adding a shared test header, controls.h, with a typed lookup, control<T>(widget, name), plus panel and statusPanel helpers for the status bar. Every caller switches to those.

In this file that means two edits: including controls.h with a using for vexa::test::control, and triggering "UpgradeFirmware1" and "USB1" by name. The lookup should fail loudly when a name is missing or matches more than one object, rather than handing back null. The main window test is being changed to check that each name matches exactly one object of its expected kind. That check is what keeps these name-based lookups trustworthy.